Checking a release's update file name currently makes the release description depend on the downloader's own validity check. That is a backwards dependency, because the downloader already uses the release description. The description should be able to check by itself that the named file stays within its target directory. The files also need SPDX licence headers.

FirmwareRelease::parse reads "updateFileName" from the JSON. To vet it, it calls FirmwareDownloader::isPlainFileName, so its source includes the downloader header. The downloader in turn includes the release header. The check itself is small and has no dependencies: it refuses an empty name, "." and "..", any name containing '/' or '\\', and any name containing a null character. That rule describes what a release may name, so it belongs to FirmwareRelease. I am making it a static member there, with a header comment that says what "plain" means.

I don't want to drop the downloader's function, because other callers may still use it. Instead I reduce it to a forwarder to FirmwareRelease::isPlainFileName, which keeps exactly one implementation. After that, the release source no longer needs the downloader include. Both the header and the sources get the SPDX copyright and LGPL-2.1-or-later lines. Tests should pin the edge cases: the empty name, ".", "..", each of the two separators, an embedded null, and one ordinary name that passes.